When the rotations option is on, the matcher should also report pictures that match a turned or mirrored copy of the current one, not only the picture as it is. For snapshots with a finder index, this search has to go through the signature index. Today the index can only require found first values to be at least the query's own first value. For a rearranged query, the lower limit that matters is the original picture's first value. The index search needs to accept that limit directly, so the lookup stays narrow and does not return earlier positions for nothing.

Today `FindNear` and `FindNearAmong` build their search box with the static `MakeQueryBox`. It puts every value within `margin` of the query, clamped to 0..255. With `fromQueryUp` it sets `lower[0]` to `q[0]`. Both callers return early on a negative margin, and `FindNear` also returns early on an empty node list. The only choice for the first value is "anything" or "at least the query's own first value".

For arranged matches, the query is the picture with its blocks rearranged, so its first value is usually not the picture's. The later positions worth considering still have first values at least `picture[0]`. I need a bound that is independent of the query, so `MakeQueryBox` will take an `int firstAtLeast` instead of the bool. `lower[0]` becomes the larger of the margin bound and `firstAtLeast`. The old cases map cleanly: `fromQueryUp ? q[0] : 0` reproduces the old behaviour, because `q[0]` is never below `q[0] - m` and 0 never raises the clamped lower bound. So `FindNear` and `FindNearAmong` keep their results. I add a public `FindNearFrom` and let `FindNear` forward to it, which avoids a second copy of the tree walk. The header comment gets a matching line.

There is a new edge case. Before, `lower[0] = q[0]` could never pass `upper[0]`, but `firstAtLeast` can exceed `arranged[0] + margin`, which would leave an inverted box. Rather than relying on `BoxesMeet` and `InBox` to reject everything, `MakeQueryBox` returns false when `firstAtLeast > upper[0]`. It also takes over the negative-margin check, so both callers bail out through one path. The empty-nodes check stays in `FindNearFrom`, and it still clears the result first.

Tests should pin down several cases. `FindNearFrom` with 0 must equal `FindNear` without `fromQueryUp`, and with `q[0]` must equal `FindNear` with it. A `firstAtLeast` above `q[0] + margin` must return nothing. A negative margin must still find nothing. A bound that falls between `q[0] - margin` and `q[0] + margin` should drop exactly the entries whose first value is below it, checked against a brute-force filter.